The calculator's grammar actions are known only by bare numbers. The comment says 1..29, the tests compare against lists like {25, 14, 11, …}, and an unknown number is silently ignored. Object kinds are passed as 1, 2 or 3. I want actions and kinds named, and a way to tell whether an action ran, so that the grammar and the handler cannot drift apart unnoticed.

Today CalculatorAction returns void. It does nothing when no parse is under way, and its header promises actions 1..29. Nothing ties that range to the grammar image, so a number the grammar drops or adds goes unnoticed. ObjectHasValue takes an int kind where 1 means channel, 2 memory and 3 function, with a default returning false. I'll make CalculatorAction return bool: true when it ran an action, false when not parsing or when n is not an action of the grammar. The handler can then switch on the generated CalculatorAction enum from the grammar's actions header instead of literals. For ObjectHasValue, an enum class Object with Channel, Memory and Function replaces the magic kinds. I'll drop the default case and put a trailing return false after the switch, so the compiler can warn about an unhandled enumerator. CompileChannel, CompileMemory and CompileFunction need updating to pass the enumerators.

A test should read the grammar image. It should check that the named actions equal the action numbers in the image. It should also check that CalculatorAction returns true exactly for those numbers, across a range from -1 to two past the largest and for 32767. Finally, it should check that the call returns false with parsing false. The existing tests that expect sequences of action numbers should use the names instead.